An MText font code such as \fHG…|b1; breaks when the font name holds a double-byte character whose second byte is 0x7C, for example a katakana in the Japanese code page. The name gets cut at that byte and the flags after it are misread. The whole name should be kept and the real bar should start the flags, so Japanese font names come through intact.

In CMText::ParseFormatted, a \f or \F code finds the end of the font name with run.find_first_of("|;", i + 2). That is a plain byte search. It cannot tell a lone '|' from the trail byte of a double-byte character. With 83 7C the name stops after the lead byte 0x83. The rest then gets parsed as flags, so the bold flag is lost or wrong. The parser already respects lead bytes elsewhere: there is a test showing a second byte is never a code, and IsLeadByte exists. So this font-name scan is probably one spot that was missed.

I'll add a small helper beside ValueTo that walks forward from `from`. When IsLeadByte is true it skips the next byte, and otherwise it returns the first byte found in the delimiter set. It returns npos if nothing matches, so the existing fallback to n still works. If a lead byte is the very last byte, the step past it simply ends the loop. Other find_first_of calls on run may deserve the same check later. A test should parse "{\fHG\x83\x7C|b1;A}" and pin down the full name "HG\x83\x7C", bold set, and the text "A".